SOCKS 5 connections always send the target host as a name, so the proxy does the name lookup. Some setups need the lookup done on our side, with the proxy given an IPv4 address. Add a per-connection setting for SOCKS 5 that does this. It should be off by default, and it should be copied along with the other SOCKS settings.

Today MakeSocks5Connection always builds the connect request as version 5, command 1, reserved 0, then address type 3 (domain name), a length byte, the host string, and the port. There is no way to make the proxy receive an address instead. SOCKS 4 and 4A already settle this through their version: 4 sends an address and 4A sends a name. So I need a separate boolean only for SOCKS 5, not another version value. I'll add resolve_locally_ to TNetSocksInfo with a getter and a setter, defaulting to false so current behaviour stays the same. Assign must copy it, so its comment now counts seven settings.

When the setting is on, I look the host up through the shared stack, parse the result into IPv4 bytes, and send address type 1 followed by those four bytes. Otherwise I send the name as before. Only IPv4 is handled here. A scripted-proxy test should set the option, connect to "localhost" port 80, and check that the proxy receives exactly the bytes 5, 1, 0, 1, 127, 0, 0, 1, 0, 80.